Matching the `unique` key list against the selected columns lives inside column describing, and the `format` values belong to the INSERT text header. Describing therefore depends on output code. Unique keys should be flagged in one place next to the list's tokenizer, still ignoring letter case, and the format values should be defined once for every user.

This header holds the INSERT statement texts, the `unique` list tokenizer (StartTokens and NextToken) and the kMySqlFormat and kOracleFormat values. The describing code includes this header and the control file header, keeps its own SameIgnoringCase helper, and probably matches the unique names while it describes. That ties describing to the output side. I am moving the format values, together with a new text value, into the job record header next to `format` itself, so the describer and the field encoder both read them from there. The unique matching becomes a function declared beside the tokenizer, because it only needs the tokenizer, the column list and a comparison that ignores letter case. DescribeColumns also loses its fixed-layout argument. The job run then has to call the new function after describing, and the test's Describe helper does the same.

The list is read with strnlen bounded by unique_bytes, since the field may fill its buffer with no terminator. Names are compared by length first and then without regard to case. The first empty entry ends the list. Entries are taken exactly, so "a, b" does not match a column named "b". The tests should pin down the case-insensitive match, the untrimmed blank and the stop at an empty entry.